When a dialog opens with its first text field ringed but the field's editor still closed, typing does nothing until the user presses Space first. The first character typed on a ringed field should open its editor and go into it as typed, so keyboard users can start typing at once.

Today DialogKeyboard only handles keys through OnKeyDown. A ringed field whose editor is closed opens on Space, but an ordinary character has nowhere to go. The host and root are gaining a way to offer a typed character before its key press. If a client says it opened a text editor, the host hands the key to that editor. So in DialogKeyboard I answer that offer. If the ring is shown, the focused gadget is shown, and the stop is a Field or CellField, I call Land on the same stop, just as Space does, and return true. CGRoot then confirms that a text or password editor really opened.

Space is excluded, so it stays the key that only opens. Combo boxes (CGComboBox, CGSComboBoxs) are excluded too, because a letter opening a drop-down list would choose nothing. A test should type a character on a dialog that opens ringing a field and check that the editor opens holding that character. It should also check that Space and drop-downs behave as before.